Deciding whether to drink an idle battle potion happens at every blow, and almost every time the answer is no: the slot is empty or its setting is off. That common refusal still costs more than it should in the fight loop. I want the refusal to be as cheap as possible, while the behaviour stays exactly as it is: the count, the dirty mark and the factor.

Today `TakeBattlePotion` is an ordinary out-of-line function. On every call it takes a reference to the slot's count, tests that the count is at least 1 and that the setting is on, and returns `std::nullopt` if either fails. Otherwise it takes one from the count, touches `dirty::kIdlePotions` and returns the potion's factor as a float, which is 1 for a name not in the table. Because the refusal is by far the most frequent outcome, the cost that matters is the call itself and the building of the optional on the other side of it. Other places in the project are moving to the same pattern, with a plain result turned into an optional in an inline wrapper. The comment on `Found` gives the reason, and I follow that rather than leaving this as a lone exception.

So I split the function. The rarely taken part (decrement, touch, factor lookup) moves into a plain function that returns a float. `TakeBattlePotion` becomes inline and does only the guard: it returns no factor, or it calls the drinking part. The condition stays the same, `!(count >= 1) || !setting_on`, so a NaN or fractional count below 1 is still refused. Callers need no changes. A test should confirm three things. A refusal leaves the count and the dirty flags untouched. A successful take reduces the count by exactly one and yields the table factor. An unknown name yields 1.